The desktop client's HTTP layer has two gaps. It reads an answer body whole with no upper limit, so a misbehaving peer that sends gigabytes, either with a stated length or chunked with none, can make the client hold all of it in memory. It also has no settled rule for proxies. The user's proxy settings should apply to LAN and cloud addresses. Loopback (localhost in any letter case, 127.0.0.0/8, ::1) must always be reached directly, because the local back end must never be routed through a proxy. Both behaviours should be covered by tests on Linux (libcurl) and Windows (WinHTTP).

Today `http::get` and `post_multipart` read the body whole, and their declarations say nothing about a size limit. I'm giving both a `max_body` parameter that defaults to a 64 MiB bound. Past that bound they throw a `BodyTooLarge` derived from `HttpError`, which carries the bound and names it in its message. Because it is a subclass, existing callers that catch `HttpError` keep working. The real requirement is that reading stops on the wire once the bound is passed. Reading everything and discarding it afterwards would not be enough, since the memory cost comes from what gets buffered.

The bound check lives in a shared helper, `check_whole_bodies_stop_at_their_bound`, so the libcurl and WinHTTP suites run identical cases. The cases are an upload answered by 1.5 GiB, a health GET answered by 3 GiB with a 1 MiB bound, and a chunked answer with no length. The loopback peer gives up after 256 MiB. I assert that its `bytes_sent` stays below the bound plus 24 MiB of slack for socket buffers. That catches a client that keeps reading, while avoiding the false failures that exact equality would cause. Any other exception counts as a failure, so a timeout can't pass for the bound.

For proxies, the header will document the behaviour. On Linux the client honours http_proxy, https_proxy and no_proxy; on Windows it uses the system configuration. Loopback is excluded on both, through an `is_loopback_host` predicate that accepts localhost, 127.0.0.0/8 and ::1 with or without brackets. I could lean on no_proxy alone, but a user's no_proxy may not list localhost or the whole 127/8 range, and its handling of bracketed IPv6 varies. The exclusion has to be unconditional.

The curl-side test starts a loopback proxy peer that answers GETs with "via proxy" and refuses CONNECT with 403. It points both proxy variables at that peer, sets no_proxy to an unrelated name and clears NO_PROXY. Each URL is then checked for whether the proxy saw exactly one new request or none, as the case expects. The LAN and cloud names must reach it, with a target containing "kestrune-". The proxy refusing the https tunnel is expected and its error is swallowed. 127.0.0.1, localhost, LOCALHOST, 127.0.0.2 and [::1] must never reach the proxy. The two addresses with no listener fail quietly, and the 127.0.0.1 and lowercase localhost URLs must answer "direct".